Tests that need to POST a hand-written body, such as one with unknown keys, cannot do so through the shared test HTTP client. Today each test file wraps the lower-level send call itself to do this. The client should offer this directly, so the calendar and knowledge tests can share it and stay consistent with the JSON post path.

Right now HttpClient::post serialises the QJsonObject compactly and calls send with "POST", adding a bearer header only when the access token is non-empty. The calendar test needs to send exact bytes, including keys the backend should ignore, so it keeps its own file-local postRaw helper that calls send. That helper always attaches bearer(accessToken), even when the token is empty, so it does not quite match post. The upcoming knowledge tests will need raw bodies too, so copying the helper again is the wrong move.

I'm adding a public postRaw(pathAndQuery, QByteArray body, accessToken) to HttpClient and making post serialise and then delegate to it. That way the empty-token rule lives in one place, and post behaves exactly as before. The declaration in the header needs the same addition. The calendar test then drops its local helper and calls backend.http().postRaw. Existing calendar tests that add events from raw JSON should keep returning 200, which covers the new path.